Building the schedule terms slows down badly when a user gives many one-time extra payments. Each one is placed into the sorted list of lump sums individually, so a large number of them takes time quadratic in their count. The result must stay the same: lump sums sorted by month, payments in the same month summed, and an overflow still refused. Only the cost should change.

Today makeScheduleTerms loops over the extras. A payment with month 0 goes into monthlyExtra, with an overflow check. Every other payment is placed into terms.lumpSums: a lower_bound on month finds its slot, and then it is either added to an existing entry for that month, with an overflow check, or inserted there. The search is cheap, but each vector insert shifts the tail of the vector, so n distinct months cost O(n²). I want O(n log n) no matter how many there are.

My plan is to collect the one-time extras into a local vector and sort it by month. Then I walk it once, appending a new entry whenever the month differs from the last entry's month and otherwise adding to the last entry with __builtin_add_overflow. Monthly extras still accumulate as before and are still refused on overflow. A comparison-only sort is enough: since amounts for the same month are summed, their order does not change the final sum. Overflow detection is also unaffected as long as every amount is the same sign, though I should check that nothing relies on a mixed-sign order. Tests should cover duplicate months that merge, months given out of order, an overflow in a merged month returning false, and a large count of distinct months finishing quickly.